The initial-load benchmark, which presses every stage as a user would, reports wall time, the simulator's CPU and memory, and waiting time. It does not say how close the application gets to what cannot be saved: one RSA-2048 signature per event and three durable flushes per lot. Without that floor, we cannot tell whether a slow run is our code or the hardware. I want the run to report the application's own CPU for the presses and the CPU per event. It should also report that floor, measured on the same machine and folder, and the ratio between the two, with a target of within 3 times at 2,500 employees on disk.

Right now `BM_CargaInicialPelasEtapas` times the presses on the wall clock into `parede`. It takes the simulator's CPU from `RUSAGE_CHILDREN` through `CpuDosFilhos`, and it reads peak memory. The simulator is a child process, so its CPU is already kept apart from ours. Nothing measures the application's own CPU, though. The wall time mixes that CPU with waiting on the peer and on the disk, so it cannot tell us whether our code is near the floor. I'll add a `RUSAGE_SELF` counterpart and sample it just after `ResumeTiming` and just after the next `PauseTiming`. That way only the presses count, and the setup and checks are left out. I'll sum it across iterations as `cpuProprio`.

The floor is events × one signature plus lots × three flushes. The three flushes are the lot's record, its answer, and its query's answers. Both unit costs have to be measured in this run, on this core and in the company's folder. A constant taken from another machine would make the ratio meaningless. For the signature I'll generate a 2048-bit key with `EVP_RSA_gen` and sign a text of about 600 bytes, roughly a SignedInfo, with SHA-256 through `EVP_DigestSign`, 101 times. I'll take the median with `nth_element` so a single scheduler hiccup doesn't skew it. Key generation and context allocation stay outside the timed part.

For the flush I'll append a 4 kB record to a file inside `pasta` and `fdatasync` it, 31 times, again taking the median. The file is opened with `O_TRUNC` and removed afterwards so nothing is left in the company's folder. If the open fails or any write or sync fails, the function returns 0, or stops early and uses the samples it has. The floor then falls to the signature cost alone, or to zero. The ratio is guarded so it reads 0 when the floor is not positive, and likewise `ms_cpu/evento` when there are no events. I'd rather report a degenerate figure than crash the benchmark.

Lots are not counted anywhere yet. I'll read them from `adst_ES_LOTE` after each iteration. Lot numbers only grow, so the largest `LOTE` equals the number recorded. I need to clear any index name first so the walk covers the whole file. Each iteration starts from a fresh company, so `LotesGravados` gives that iteration's count. `lotes` accumulates across iterations, and its counter uses `kAvgIterations` so it reads per iteration. I need to keep that in mind for the floor: it multiplies the summed `lotes` by the flush cost, and `eventos` is presumably accumulated the same way, so the floor is a total over the run, like `cpuProprio`. The two should stay consistent. It's worth a look at how `eventos` is summed to confirm that.

The floor deliberately leaves out waiting on the simulator. That waiting is the peer's time, not ours, and it is already reported separately. So `proprio/limite` compares our CPU alone against the signing and flushing that no program could avoid. One imprecision remains: fdatasync time is mostly not CPU time. That is acceptable because the target is a loose factor of 3 rather than an exact share. `ms_cpu/evento` gives a size-independent view that should stay flat across company sizes.

The new includes are `fcntl.h`, the OpenSSL `evp`/`rsa` headers, `<algorithm>` and `<vector>`. The bench target probably needs to link against libcrypto if it doesn't already, and that needs checking in the build files. The header comment should state the new counters and the target. As a check, the counters should come out positive on a real disk run. `lotes` should be at least the number of stages pressed, and `ms_cpu/evento` should stay roughly constant between sizes.